The worksheet rewriter applies the queued replace requests to a cell's text in two places, once for constant cells and once for formula cells, and both places carry the same hand-written loop. The two copies can drift apart: a fix to how requests are chained, or to how replacements are counted, could land in one and not the other. Constant and formula cells should share a single definition of "apply every queued request in order." Behaviour for users must stay exactly as it is today.

Today constantCell and formulaCell each walk *m_context.queue. For every request they call matcher.replaceAll on m_text with the request's replacement, writing into m_scratch. When the call reports a nonzero count, they swap m_scratch into m_text and add the count to a running total. So each request sees the output of the ones before it, as if the user had run one Replace after another. The only difference between the two sites is what happens before the loop (formulaCell first builds m_text as "=" plus the formula view text) and what is done with the total afterwards. The loop itself is identical, so I'll lift it into one private member, applyQueue, that returns the total. It has to be a member because it uses m_text, m_scratch and m_context.

I also need to declare the method in the class header next to cellChanges. The swap-only-on-nonzero rule has to stay as it is, because when nothing matches m_scratch probably holds nothing meaningful and must not overwrite m_text. Both callers keep their own branching on a zero result, and formulaCell still writes the unshared formula when the group is expanded. Existing tests should already pin this down. Any test worth adding would check that two chained requests compose, with the second matching text the first produced, for both a constant cell and a formula cell, and that the count is the sum across the two requests.